The tray menu title formats its dollar amount with the C library's printf, so under a comma-decimal locale it reads "$3,27" instead of "$3.27". Every other cost figure in the app already keeps a point regardless of locale. The tray label should behave the same. The identical locale-proof formatting code is also copied into several files and should exist once.

Right now `CostModel::menuTitleFor` builds its label with `snprintf("$%.2f")`, which follows the C library's locale. Elsewhere the same job is done by small `fixed` helpers that wrap `std::to_chars` in fixed notation. That always writes a point and rounds the double's exact value to nearest, ties to even, as printf does. This file has one such helper, used by `money` and `compactTokens`. `PricingView`, `CostPlotData` and the `fourDecimals` helper in another source each carry a copy. I'll move that helper into one shared header, `DecimalText.h`, as `fixedDecimal(v, decimals)`. `PricingView`, `CostPlotData` and this file then drop their private copy and their `<charconv>` include, `fourDecimals` becomes a one-line call to it, and `menuTitleFor` uses it too, so nothing can slip back to locale-dependent output.

Because to_chars rounds the way printf does, existing outputs should stay the same. The current test case still expects 0.999 to give "$1.00", and the "$<0.01" branch is unchanged. A test should switch to a comma-decimal C locale and check that `menuTitleFor(3.27)` gives "$3.27" and `menuTitleFor(1234.5)` gives "$1234.50", with no grouping. It should skip when no such locale can be installed.